Short pauses in the reel animation come out wrong. The clock, Ui::pause and Platform::waitInput all work in whole milliseconds, and SDL's wait rounds to milliseconds as well, so pauses of a few milliseconds drift. Pauses should hold to the microsecond so the reels keep exact timing.

Right now Ui::pause sets its deadline from now() plus ms and loops while now() stays below it, handing that millisecond deadline to waitInput. Ui::step takes its next deadline from now() and the timers, and it also passes milliseconds. At millisecond resolution a pause of a few ms can end up to a whole millisecond off, and that is a large share of such a short pause. My plan is to make the clock's base unit microseconds, nowMicros, and keep now() as a derived millisecond value. That way timers and the rest of Ui::step can stay in ms. Only the waitInput boundary changes to take microseconds. Ui::step converts next by multiplying by 1000 and keeps negative meaning "no deadline". pause builds its deadline in micros, multiplying ms as int64 so it cannot overflow, and loops on nowMicros.

The SDL platform must still cope with SDL waiting only in whole milliseconds. If more than 2000 µs remain, it waits a millisecond less than that. For the last stretch it polls and then nanosleeps, so it does not overshoot. FakePlatform compares its scripted times, which are in ms, against micro deadlines. VirtualClock keeps its ms helpers and also gets a micro one. A test should check that a pause of a few ms, run on the virtual clock, ends exactly at the right microsecond, and that scripted input is still delivered at the correct time.